The arithmetic test file keeps its own private copies of the sign helpers Flip, Signed and SumSign, and another test file repeats Signed. These duplicates can drift apart. Each helper should be defined once and shared by every test that checks the record's sign rules.

Right now the arithmetic test file defines Flip, Signed and SumSign in its anonymous namespace, and the division test file defines its own Signed. The shared test header already has kPos and kNeg. It is the natural home for these helpers, so I am moving them there as inline functions. Inline avoids ODR clashes now that several test translation units will include the header. If the copies stayed in the anonymous namespaces next to the header versions, calls there would still bind to the local copies, so the local definitions have to go in both files. I am keeping the behaviour exactly the same. SumSign returns the common flag; if the flags differ it returns the flag of the larger magnitude, and a's flag when the magnitudes are equal.

Putting the helpers in the header rather than in the header's .cpp keeps them usable without an extra link dependency. The header picks up other test-infrastructure changes at the same time, namely the digit-path fixture and the record_limbs include. That work is separate from this cleanup.

No new test is needed here. The existing Arithmetic and DivMod tests should compile and pass unchanged. That shows the shared definitions resolve and still encode the same sign rules. I should still grep the other test files for any remaining local copies.